Code that used to grab a screen device context to measure text or ask for the device's colour depth outside of painting has nothing to use under Qt. It needs a measuring context that reports the display depth class (24-bit shown as 32) and makes bitmaps that match it, including the palette on 8-bit displays.

QtCanvas today always draws into a target bitmap or a widget's painter, so any caller wanting the old GetDC behaviour has to borrow some bitmap. That bitmap's format then decides GetDeviceCaps(BITSPIXEL), which has nothing to do with the screen. The display depth is already recorded once through RecordScreenDepth into DisplayDepth, so the context can read DisplayDepth::Class() through the DeviceBitsPerPixel hook. A 24-bit class should report 32, matching how a true-colour screen shows up. The context owns a 1 x 1 pf32bit bitmap. Putting that bitmap in a private base class ahead of QtCanvas means it is built before the canvas that draws into it and destroyed after it. Keeping it as a plain member would get this order wrong.

I expose this through a static factory so callers only see a Canvas. The test should check several things. Measuring "Hallo" in Arial 16 gives a real width above 20. BITSPIXEL is 32 by default. It follows a ScopedDisplayDepth of 8 on the same live context, which shows the depth is read on each call rather than fixed at construction. Compatible bitmaps made under 8-bit carry the program palette.